The GUI test fixture is flaky and hard to extend. Typing into a cell can leave the check running before the editor has handed its text to the table. Making a cell current can extend an existing selection, depending on which modifier keys the previous key sequence left pressed. GoogleTest failure messages print QStrings as raw bytes rather than readable text. Tests also have no way to check that the GUI releases the serial device behind a port link. The helpers should be reliable and the failures readable.

Today typeInto calls table().setCurrentIndex, opens the editor, types, presses Return and returns immediately. Two things go wrong. First, setCurrentIndex respects the keyboard modifiers QTest left behind, so after a sequence that ended with Shift or Control it may extend the selection instead of replacing it. I'll add a selectCell helper that goes through the selection model with ClearAndSelect, so exactly one cell is current and selected. typeInto will use it, and other tests can use it too. Second, after Return the editor may close asynchronously, and the caller races ahead. I'll hold the editor in a QPointer and wait until it is either destroyed or hidden. Destruction is the likely end, and a raw pointer would dangle. It still needs checking whether the window's new editSettled signal would be a better thing to wait for. Waiting on the editor stays local to the fixture and doesn't assume an edit is ever queued.

For readable expectations on cell text and accessible descriptions, I'll define PrintTo for QString at global scope, next to the QString type, so GoogleTest's lookup can find it. It prints the text in quotes. I'll also include QLabel for tests that inspect labels.

To check that closing a port actually closes the device, openDescriptorsOn resolves the link with fs::canonical and counts the entries under /proc/self/fd whose symlink target equals that device. It returns -1 when the link can't be resolved, so a test can tell "no device" from "zero open". Errors from individual fds are ignored, since descriptors can vanish during iteration. Tests should pin down that the count drops to zero after disconnecting, and that typed values are committed before the next assertion.